Requeueing a stuck job and reprinting a stored file both take the entire application state, even though they only need the job store, the printer registry, the message ledger and whatever the print order itself uses. They then pass a long list of separate pieces into the print order. Because of this, neither path can be exercised without a full application state, and every change to how printing is wired has to be repeated at each call. Both entry points should depend only on the printing dependencies they actually use, and requeue and reprint should behave exactly as they do today.

Today `print_stored_file` receives a `std::shared_ptr<AppState>` and pulls everything out of it. It looks up the record in `state->job_store` and marks it queued there. It then calls `print_order` with six pieces: the printer manager, the config, the HTTP client, the job store, the CUPS origin and the options. After a completed requeue it consults `state->message_ledger` and commits it when the file was printed elsewhere. `requeue_stuck_job` also reaches into `state->printer_manager` to check an unlisted printer name. `reprint_job` takes the same shared state. None of these functions needs the rest of `AppState`, but they still demand all of it.

`print_order` now takes the files, one services bundle and the options. That bundle holds the jobs, printers, ledger and CUPS origin, and probably the config and client as well. The ledger no longer rides in `PrintOrderOptions`. `message_id` there is now optional, and its absence means the ledger is neither read nor written. So the natural move is for this file to take that same bundle. Passing it straight through removes the six-argument call. A requeue or reprint never sets `message_id`, so `print_order` leaves the ledger alone, which is what a stored-file print should do. I could keep `AppState` and build the bundle inside `print_stored_file`. That would leave the two public entry points still needing a full state for tests, and it is the coupling I want gone.

The two public coroutines, `requeue_stuck_job` and `reprint_job`, take the bundle by value. Their frames can outlive the caller's arguments, which is the same reason they took the shared pointer by value before. `print_stored_file` is only awaited from inside those frames, so a const reference is enough there.

The behaviour has to stay put. The running-file guard still comes first. A missing record is still `NotFound`. An explicit printer still overrides `target_printer`. The record is still marked queued before printing. The ledger commit still happens only when the print completed, it is a requeue (`for_message`), and `printed_elsewhere(file_id)` is above zero. That check still dereferences the ledger pointer directly, as it does now through `state->message_ledger`. So the services handed in need a ledger whenever a requeue can complete, and I should check that every caller supplies one. The printer refusal for a name outside `listed` still goes through `find_target_printer`, now against `services.printers`.

Other places change with this. The header for these functions needs the new signatures. Every caller of `requeue_stuck_job` and `reprint_job`, probably the web handlers, has to build the bundle from its state instead of passing the state along. It is worth checking that no remaining caller puts a ledger in the options, since that field no longer exists.

Tests can now build a small bundle with an in-memory job store, a fake printer registry and a ledger, plus a `print_file` stub in the options. They should pin several cases. An unknown file id yields the not-found error. An unlisted printer that the registry does not know is refused with `printer_refused` set. An empty printer name is a no-op success. A completed requeue commits the ledger only when the file was printed elsewhere. A reprint never commits. A second concurrent run of the same file reports that it is already running and prints nothing.